Every place that turns a Windows error code into readable text repeats the same FormatMessageW handling: buffer allocation, LocalFree, and trimming of trailing line breaks. This registry-scaling file has its own copy. Its unit destructor also wraps the deletion of the scale class list in a try/catch that silently swallows anything thrown. Both should go, so that error text comes from one shared place and failures are not hidden.

SystemMessage here calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It copies the result into a wstring, frees the buffer with LocalFree, and pops trailing '\r', '\n' and ' '. If nothing comes back it returns "Fehler " plus the number. The temp-folder code does the same thing for HRESULTs. I will call the shared SystemText helper from support/base/SystemErrorText.h and keep this file's fallback: an empty result still yields "Fehler " plus the status. I am assuming SystemText trims trailing line ends and returns an empty string on failure. The temp-folder caller still applies TrimBlanks on top, so I should check what the helper trims. If it does not strip trailing spaces, this file's output could change slightly.

In ~KxScaleUnit, the try/catch around delete Tkx_Scaler::TScaleClasses only hides errors. Destructors are implicitly noexcept, so a throwing destructor inside that delete ends the program whether or not it is caught. Swallowing it masks a real bug instead of containing one. This follows the same cleanup as the other files, where catches are kept only at deliberate boundaries. A test should confirm two things: a known code such as ERROR_FILE_NOT_FOUND gives text with no trailing line break, and an unknown code gives "Fehler <n>". The registry error path through RaiseRegistryError should still carry that message.